Two things about descriptor-built forms need fixing or confirming. Fields placed before a form's first tab currently end up on an extra "General" page ahead of the descriptor's own tabs, so a form with "General" and "Options" tabs shows three pages. Those leading fields should instead sit at the top of the first tab's page. Also, conditions ("makero", "hide") on fields nested in a grid or a group should act exactly as they do on the form's own fields. Both behaviours need tests on a real Windows form, with screenshots to review.

Today the object pane takes any view added before the first field tab and puts it on a page of its own, a "General" page ahead of the descriptor's tabs. The existing object pane test says so: it expects three tabs and "General" at index 0. For a descriptor whose first tab is itself called "General", that gives a stray page and, depending on how the titles are matched, maybe two pages competing for one name. The better rule is that leading fields join the page of the first field tab that follows, above that tab's own fields. A separate "General" page is only needed when no field tab can take them, as when a deck's own page comes first. I will change that rule in the pane and update its unit test to expect two tabs. I will also pin down the deck-first case, where "General" still appears at index 0.

The second point is less certain. I am not sure that conditions are passed down into grid cells and group sections the same way they are for top-level fields. The grid and the group probably lay out their children through a separate path, and a condition attached there could be missed. Rather than guess, I want an end-to-end test over a real form that proves it either way.

For the condition test, I will build a descriptor with a "Mode" field and two conds on Mode equal to 1: "open" with makero and "shown" with hide. "Low" sits in a grid and "Rate" in a group, both on "open". "Spare" sits in the grid on "shown". With mode 2 the read-only fields should still exist as views but show no edit, and Spare should be left out, so the shown edits hold 2, 222 and 444. With mode 1 every field is editable and Spare shows, giving 1, 111, 222, 333, 444 and 666. The grid's cell order is not something I want to depend on, so I will parse each edit's text, sort the numbers and compare a joined string. The group has to be switched on for its section to show its fields, so the setup writes 1 into the "Burst" slot of the record. The lambda passed to openNew cannot capture, so the mode goes through a static. I will also check that view("Low") is non-null, because read-only does not mean hidden, and that Spare's presence follows the case. Only the mode 2 case takes a screenshot.

For the leading-fields test, a "Label" string comes before a "General" tab holding "Port", and then an "Options" tab holding "Limit". The tabbed pane should report two tabs, with "General" at 0 and "Options" at 1. After selecting page 0 and pumping messages, the shown edits should be exactly two. The label must sit above the port by the top of its bounds, and the second edit must read 8080. This checks both which page the fields land on and their order on it.

The new tests need atoi and std::sort, so I will add stdlib.h and algorithm. The file's header comment lists what it covers and the screenshots it makes, so I will add the two new cases and their image names there.

Edge cases worth keeping in mind are a read-only field inside a grid, which must not collapse its cell, and a hidden field in the grid's last cell. Both cases are covered by Low and Spare. Another is whether selecting the first tab leaves edits from the second page counted as shown. Counting exactly two edits will catch that.